The local project include block at the top of this source file is out of alphabetical order: the data header sits after the stations header, and the platform and stations headers come before pages. The block should be sorted so includes are easy to scan and merge conflicts are reduced.

Right now the project includes mostly follow path order (app, dialogs, frame, i18n), but then run platform/UserStore.h, stations/CKelToolView.h, data/CKelADData.h, and only then the pages headers. That breaks the alphabetical sequence. I want data/CKelADData.h to move up between the app and dialogs groups, and platform and stations to move after pages. Sorting by full path is the rule the rest of the block already uses, so I follow that rather than grouping by module or by how often a header is used. The Qt system includes after the blank line stay as they are.

The risk is an order-dependent header: if one of these headers quietly relies on something an earlier include brought in, moving it could break the build. So the check is that the file still compiles cleanly. No behaviour changes, and no test beyond a successful build is needed.